Extraction decides which top folder to strip by looking only at the archive's first member. When a loose README or a bare directory entry happens to come first, nothing is stripped, even though the comparison step sees a single resource folder. Files then land under a different path than the comparison reported. Extraction should strip the folder that actually wraps the archive's files, and keep side-by-side resources intact.

Today extract_zip and compare_zip_with_server both call zip_root_folder, which derives the root from member zero only. With "README.md" first, nothing is stripped and files land at "myscript/fxmanifest.lua". With a "docs/" directory entry first, the root follows that entry and "myscript/a.lua" is written unchanged. The rule is an accident of member order, and it already disagrees with the analysis, which finds the one resource folder. I want a single shared root detection, archive_root_folder in zip_ops/archive_root.h, that both callers use. That way what the comparison reports and what extraction writes cannot drift apart.

The expectations I want to pin in the renamed test are these. "README.md" with "myscript/..." gives "README.md", "fxmanifest.lua", "client.lua", so a loose top-level file stays where it is and does not block stripping. A bare "docs/" entry followed by "myscript/a.lua" gives "a.lua". The category case "[qb]/qb-core" still yields "qb-core/fxmanifest.lua". Two resources side by side keep their folders. The AlienApply test used a leading README to stop stripping, so it needs a new way to force a missing path. A nested "myres/myres/client.lua" works, because the root is stripped only once.